Several test files each carry their own copy of small helpers. One is a strict "bit-identical" comparison of two vectors of doubles that reports where they first differ. Another reads a file's whole contents. The copies are written slightly differently, so a fix or a better failure message in one does not reach the others. I want these helpers kept in one shared place under the tests that every test can include. I also want the test classes written in one consistent style. Test behaviour and coverage must not change.

The channel-sum stream test defines a file-local bitIdentical next to makeObservation and streamSums. It first checks that the two vectors have the same size. Then it compares each element with memcmp over sizeof(double), and it writes a message into the out-parameter: either "sizes %1 and %2" or "output %1: %2 against %3" with 17 significant digits. matchesWholeRecordSum relies on it to show that summing the rows piece by piece gives exactly the same doubles as dispersedChannelSum over the whole record. The native reader test has its own private static contents() for the same kind of chore. Helpers like these get copied from file to file, and the copies drift apart.

I will move the comparison into the shared test support header and call it as probe::bitIdentical. The call keeps the same argument shape: the streamed sums, the expected vector, and a QString pointer for the location. The message prefix "DM %1, " that the test adds stays in the test. That prefix is specific to this test, and the shared helper should only describe the mismatch itself. I am not turning the check into QCOMPARE on the vectors. QCOMPARE uses floating-point equality, and that hides exactly what this test exists to catch. Equality treats -0.0 and 0.0 as the same value. It also fails on any NaN, even where the bits match.

Because of that, I need to confirm that the shared version keeps the memcmp semantics and the size check, and does not compare with ==. It should also keep reporting the first differing index at full precision, so a failure stays as easy to read as it is now. If the shared helper turns out to be looser, this test becomes weaker without anyone noticing. That would matter most in the cases "delays wider than the file" and "two channels", where the output could easily contain zeros of either sign.

While I am in the file, I will move the slot bodies into the class declaration, which is how the other test classes are being written. This changes only where the code sits. The data columns, the row names, the seeds passed to makeObservation, and the piece sizes all stay exactly as they are. refusesWhatTheSumRefuses still expects -1 from dispersedChannelSum and an invalid ChannelSumStream. incompleteFeedGivesNothing still feeds 399 of 400 rows and expects takeSums() to return nothing. Once the local helper is gone, the <cstring> include may no longer be needed here. Whether it is included and used elsewhere in the file still needs a look.

The new include has to resolve from wherever this test is built. Because it is project-relative, the build has to put the project root on this target's include path, probably as the other tests already do. The native reader test likewise moves to the project-relative path for its fixture. I also need to check that the shared header builds cleanly when several test targets include it, so the helpers have to be inline or live in a small linked library.

For verification, every existing row of matchesWholeRecordSum must still pass with the shared helper. It is worth a one-off check that feeding it two vectors differing only in the sign of a zero, or differing in length, makes it fail with a clear location message. That check confirms the strictness the stream test depends on. The refusal and incomplete-feed cases need nothing new, because they do not use the comparison.